All plot drawing (the pixel image, the mapping from plot coordinates to pixels, dot size, line and point drawing, and the line and point counts) is built into the on-screen plotting widget. A picture of the plot therefore cannot be produced without that widget, its geometry and its palette. We want a plain in-memory drawing surface that takes the same drawing calls and holds the same picture, pixel for pixel. The widget should keep behaving exactly as it does now. Saved or rendered pictures must then match what the plotting area shows.

Today CanvasWidget does everything itself. fitImage sizes image_ to contentsRect().size() times devicePixelRatioF(). It fills the image with background_, rescales the old picture unless blank_ is set, and recomputes dotSize_ and the mapping. updateMapping either uses the user scale or falls back to logical pixels taken from contentsRect. line paints with a QPainter using the palette's WindowText colour. points writes straight into the pixel buffer through the cached pixels_ pointer, and uses dot() when dotSize_ is above one. Each drawing call that changes the image then asks for a repaint through repaintSoon. All of this depends on the widget, so nothing outside it can draw the same picture.

My plan is to move that state and logic into a Canvas implementation that owns only a QImage. It is built from a background and an ink colour. It is told its logical size and pixel ratio through fit, and it exposes image(), toDevice(), dotSize(), and the line and point counts. CanvasWidget keeps a member of that type and forwards the Canvas calls to it. The overlay painting, the marks, the trace and the frame stay in the widget. They now read the mapping and dot size through the member instead of mapping_ and dotSize_. I could instead grab the widget's rendering. That would still need a live, sized widget, and it would capture the frame and overlay as well. Composition keeps a single drawing path, so the widget and any saved picture cannot drift apart.

The surface cannot call update(), so repainting needs another route. I give it a changed flag and a takeChanged() call that reads and clears it. clear, an accepted line, a refit and points that actually land set the flag. repaintIfChanged in the widget always calls takeChanged first, even when a repaint is already pending, so the flag never goes stale. This keeps the old rule that points drawn entirely outside the area request no repaint. Setting the flag in fit is slightly broader than before: a resize picked up during a drawing call now also schedules a repaint, which is harmless.

Several edge cases need care. The palette can change, so I call setInk with the current WindowText colour before each line rather than fixing it at construction. The surface fits itself to 1×1 in its constructor, so image() is never null before the widget's first fitImage. fit has to store the logical size even when the pixel size is unchanged, because the default mapping uses logical pixels. setScale still rejects values outside single precision and zero-width ranges, and keeps the previous scale in that case. point and points do not call fitImage, as before. I also add kFrameWidth and use it for the frame's line width. It is probably useful to code that wants to size a standalone surface to match the widget's contents area.

In the header, the Scale and Mapping structs, the pixel helpers and the drawing members go. lineCount, pointCount and image() now forward to the member. The new sources also need adding to the build, which I still have to check.

Tests should check several things. The same sequence of calls on the widget and on a standalone surface of the same logical size and ratio should give identical images. The counts should reset on clear. An invalid setScale should leave the mapping alone. takeChanged should report true once after drawing and then false. Points that all fall outside the area should leave it false. Refitting to a new size should keep the drawn picture, scaled onto the new image.